A solved puzzle only counts once the puzzle select menu shows its preview. If the player leaves before that, the solve can be lost. Sets with a puzzle the catalogue could not read can never be finished either, because that puzzle can't be played. Each solve should be recorded as it happens, and unreadable puzzles should not keep a player from finishing a set.

Today `DisplayPreview` calls `BookFinishedPuzzle`, guarded by `mBooked`. That call hands `{mMode, mSet, mFinishedPuzzle}` to the free `::BookFinishedPuzzle`. If that reports the set finished, it sets `mCompletedSet` and `c_set_completed`. So the menu is where progress is written, which ties recording a solve to this screen appearing. I move the booking to the moment of solving, in a separate booking step that records the solve and opens whatever it earns without lowering anything. The menu then only reads the result. I rename the member to `NoteFinishedSet`, guarded by `mFinishNoted`. It looks the puzzle up with `FindPuzzle` and treats the set as finished when that puzzle is completed and is the set's last (`PuzzleCount() - 1`). It must not book a second time, or progress would be applied twice. The header comment needs to say the menu only fills, not books.

For unreadable puzzles, the catalogue keeps their places, so indices stay stable. In `SetCurrentSet` I pass every unavailable puzzle that is already open, in order, so a run of them opens one after another. When that passes the set's last puzzle, I open the next set. Doing this when the set is entered covers unavailable puzzles at the start, in the middle and at the end. Tests should pin down that each layout can be played through to all puzzles completed, and that a second pass reports nothing. They should also pin down the booking cases: newest puzzle, older puzzle, replay, a set's last, tutorial and bonus sets. Separately, `puzzle-loading-done` should return handled once it has been dealt with.